On the teachers' posts page, selecting a row that is a copy of another teacher's post gives no explanation. The user only finds the hours field disabled and cannot tell why. Selecting a copy should explain in a message box that it must be edited from the main-subject teacher, and name that teacher. The box should not reappear repeatedly when rows are clicked in quick succession. Clicking a column header to sort the list should also show a help line saying that sorting is there to check the list.

Today OnPostSelected finds the selected post, sets g_procat_post and refreshes the subject-column markers. Nothing tells the user that a copy (post->copy set) can't be changed here. The explanation text kEditCopy already exists. I'll show it through ui_message_box, with the partner's name from teacher_name(g_procat_post->partner) in parentheses, because the user needs to know which teacher to go to. A box on every selection would be irritating when moving through the list, so I throttle it. I keep m_last_copy_notice, compare it with ui_clock().NowMs() and show the box again only after kCopyNoticeMs, which is 5000 ms. That constant already lives in another file, so I move it up to namespace scope here and drop the duplicate there. The member needs declaring and probably initialising so the first copy selection always shows the box; that still needs a look. I also guard against a null g_procat_post.

For column clicks, I'll set m_help to a new kSortTip text in the three languages right after ui_sort_grouped_list_by_column. The test should select the copy row, press the button in the modal, and check that the box reads the kEditCopy text followed by "(ROSSI)".